SessionManager keeps its own copy of the SessionEnvironment. It also hands out its whole ChangeNotifier, so any caller can fire change notifications. The manager should use the environment the composition root owns, and it should only let callers listen for changes, without being able to trigger them.

Right now the constructor takes SessionEnvironment by value and stores it in environment_. The manager works against a private copy, not the object the client core wires up. That copy works while the environment is a plain aggregate. The core is moving to interface-style adapters, though, like the Wiring classes that implement GatewayConnectionStore::Environment over the core's parts. A copy would slice such an object or detach it from the state it reaches through. So I take it and store it as SessionEnvironment&. The edge case is lifetime: the environment now has to outlive the manager. The core owns both, so that holds, but the construction site still needs a look to make sure it passes a long-lived object and not a temporary.

changes() returns ChangeNotifier&, so any caller could call notifyChanged. I replace it with a [[nodiscard]] subscribe that forwards a Listener and returns the Subscription. AuthenticationStore gets the same treatment, so every caller of session.changes() has to move to subscribe. A test should pin down that a listener added through subscribe fires after a state change. It should also check that the environment's methods are called on the caller's object, not on a copy.